When a download stops partway (the user cancels, the connection drops, the app quits), the next attempt starts the whole file again from zero. For large course files on slow or flaky links this wastes time and bandwidth, and users may never finish. A file whose expected digest is known should instead pick up where it stopped, asking the server only for the missing part, and still be checked against its digest. This must happen only when the server clearly agrees to send that part. Update-program downloads must never leave a partial file behind.

Today Fetch opens the reply first through OpenReply, prepares the folder, and then creates the local file with CreateLocalFile. Every byte comes again from the server, and OpenUrl takes only the job, so it cannot add a header. Nothing keeps a partial file or any record of what was already received. That is why an interrupted job starts over.

I want a per-flavour setting, resumePartialFiles. It is on by default for TovaloHub and off for TovaloRefresh, because those local files are pending copies of programs that get put in place at the next start, so a half-written one must never remain. MayResume should also require that the job lists a digest. Without a digest I cannot prove the joined file is right. A download record kept beside the partial file holds the validator, probably ETag or Last-Modified, which I capture from reply headers through a new Header accessor on CInetRequest. FindResumePoint returns a ResumePoint holding the offset, the validator and the file opened for appending. OpenReply takes the ResumePoint, adds the range headers through the widened OpenUrl(job, headers), and checks the reply exactly. The Content-Range must be "bytes START-END/TOTAL", matching the offset and the job size. Any other answer, such as a whole 200 reply, means the offset drops to 0 and the file is rewritten from the start. A 416 reply needs explicit handling too.

The digest cannot just start at the new bytes. CContinuedDigest reads the kept part back while the rest is requested, and it honours stop requests. If the kept part cannot be read, I fall back to a whole fetch. On a fresh fetch I delete any stale record, and I write the new record beside the file under its current name before its first new byte. The reason is that CreateLocalFile may rename the file to "name(n).ext".

The test subclass that overrides OpenUrl must take the new signature. Observers should see resumedBytes. Tests should cut a transfer partway, then rerun the job against servers that honour the range, ignore it, or answer with a wrong range. In each case the result must match the digest, and resumedBytes must be non-zero only when the server agreed. A separate test should confirm that TovaloRefresh keeps nothing behind.